On a machine with no battery, every refresh of the power/thermal state searches every byte of every ACPI table again. This happens on each sample, so it is a lot of wasted work. When the table list has not changed, a refresh should only re-read the AC and thermal values found before, and not search the tables again.

Right now `refresh` takes the cheap path only when `bst_at` is set. In that case it re-reads _BST, _PSR and _TMP at the places it remembered. With no battery, `bst_at` stays zero, so every call resets `present`, `why` and the found flags and walks all the tables. The tables do not change under us, so the same list gives the same answer. I need to remember that a full search has run and which list it ran over. I am adding two words to the state layout: `searched` at 0xD8 and `list_sig` at 0xE0. Both fit below `texts` at 0x100, so that offset and `end` do not move.

The signature is a hash of each table's address and length, and it sits next to the count kept in `tables`. Hashing the contents would cost as much as the search itself. I also pull the _PSR/_TMP re-read out into its own helper so both paths share it. A test should run refresh twice with no battery and check that the second call keeps the earlier results and refreshes `ac_online`/`tz`. It should also check that changing the table list forces a new search.